When an own correspondence game gets new moves, a draw offer or an ending, or when a new private mail arrives, the client only signals that something changed. It does not say what changed. The UI needs those details to show notifications, such as whose move it is now, the last move, the opponent, and who a mail is from and its subject.

Right now TfrmSok emits gameMovesArrived(id, own) and the services pass on mailChanged. Neither carries detail, so a notifier would have to dig back into the store and compare ply counts itself. I want two small value types next to Task, ConnState and the others in this header. OwnGameUpdate holds the game id, opponent, the previous and current plies, whether the user is to move, the last move, draw offered, ended, result and rapid. MailNotice holds the id, sender and subject. Both need Q_DECLARE_METATYPE so they can travel through queued signals. The services also call qRegisterMetaType for them.

The update has to be filled in inside handleGameEnd before the "X"→"E" status rewrite, or the ended flag is lost. myMove comes from IAmWhite and whether the ply count is even. The mail notice should fire only when the store accepts the mail, after any "0," or "1," prefix is stripped from the id. Tests should check ended, drawOffered and myMove for a fetched game, and that ownGameFetched fires once per fetch, before gameMovesArrived.